The fault-schedule test only ever runs its short default number of schedules. There is no way to run a longer soak from the environment, so a rare interleaving of faults can only be hunted by editing the test. It also never checks that a failed save says why it failed. Saves now report a failure reason alongside the ok flag, and the window shows that reason to the user. A save that fails silently, or a successful save that still carries a reason, would slip past the test. I want a longer run settable from the environment, and every schedule checked for a consistent reason.

Today `currentProtocolSchedules` loops up to `kCurrentSchedules`, and `legacySchedules` loops up to `kLegacySchedulesPerFamily` for each family. `ZENTRIK_SCHEDULE` can narrow a run to one numbered schedule, but nothing can widen it. A schedule number is useful only if its loop reaches it. So a failing schedule found in a long run, say number 5000, could not be replayed with `ZENTRIK_SCHEDULE=5000`, because the loop stops first.

I'll read an optional `ZENTRIK_FAULT_SCHEDULES` with `qEnvironmentVariableIntValue` and use it only when it parses to a positive count. Anything else falls back to `kCurrentSchedules`, so the default run stays exactly as it is. Legacy families are slower to drive and there are several of them, so they get a quarter of the count, at least one. When the count equals the default, the legacy count stays at `kLegacySchedulesPerFamily` rather than a derived quarter, so the short run keeps its current size. In both loops the bound becomes the larger of the count and `only + 1`. That way a schedule named on its own always runs whatever the count, and the existing "skip unless it is the named one" check still does the filtering. The file header comment needs a line documenting the new variable beside `ZENTRIK_SCHEDULE`.

The second need comes from `SaveResult` gaining a `failure` field, which is documented as set whenever `ok` is false after a start. The schedules are the best place to enforce that, because they drive every fault mix: refusals, timeouts, unplugging and failed writes. In `runCurrentSchedule` the code already asserts `result.started`. So right after it I'll assert that `ok` holds exactly when `failure` is `SaveFailure::None`. The check runs before `applySaveResult`, so the message points at the save rather than at the store.

On the legacy path a save may not start at all. If no device was open, nothing was signalled and the failure field is meaningless. So there the assertion holds only when `started` is true.

The check runs in both directions. A failed save must carry a reason, and a successful one must carry none. That catches a stale reason left over when a retry later succeeds, and it catches a path that clears `ok` without naming why. The reading-back checks that follow in each schedule stay as they are; this only adds the reason consistency on top. Priority rules such as unplugged winning over other failures are covered by the device-write tests, so I won't duplicate them here.